When a standing "leave out" choice is active, the worker now records the conflicts it skips without asking. The report should credit each skip to whoever is behind that choice: the window's standing choice in interactive use, the policy in batch mode. Today every such skip is credited to the standing choice, which misstates batch-mode reports.

Today ConflictHandOver::connect and answer call merger.setStandingChoice(settler.standingChoice()), and BatchRunner::runMerge does the same with m_conflicts. Only the choice reaches the merger. KvtMerger now records conflicts it leaves out itself, in conflictLeftOut, and gives each one a decidedBy. With nothing passed in, that value stays at the default, StandingChoice. The batch settler, which reports its own decisions as Policy, would then have its standing skips credited to the window's standing choice.

I'll give ConflictSettler a virtual standingDecider() that defaults to StandingChoice, and have the batch settler override it to return Policy. Each call site could pass both values by hand. Instead I'll put that in one helper, passStandingChoice, so the three sites cannot drift apart. BatchRunner calls it too. setStandingChoice keeps its default argument, so any other caller still compiles. A test should check that every left-out conflict carries the expected decidedBy, and that two identical runs leave out the same set.